When the main preferences file, or the whole preferences folder, is removed while the program runs, the next save treats it as a first start. This happens when a clean-up or synchronising tool deletes the files. The save resets every setting to the defaults, so the chart-tolerances option comes back on and the window positions return to their defaults. It also asks for the first-run defaults window. The save should instead write out the settings already in force, unchanged, with no window and no message. This should hold for every path that saves: Preferences' OK, closing the main window, quitting, the end signal and a session save.

In setPreferences, the search for a main file of any generation leaves found below zero when none exists. The code then goes straight into the first-start branch. That branch calls App::SetDefaults(true) and writes whatever was asked. The existing test SavingWithoutAnyMainFileAppliesTheDefaultsFirst pins exactly this: usecharttolerances comes back true, mainwindowleft becomes 317, and windowtoopen becomes "setdefaultswindow". That is right at a real first start, when nothing was read. It is wrong once the preferences were read in this run, because then memory already holds the real settings and a missing file only means something outside removed it.

The fix I want is narrow. When found is below zero, save is true and readInThisRun is set, I return writeAll() before the defaults branch. I considered recreating the file from defaults and then layering the in-memory values over it, but that is roundabout and risks the defaults window still being requested. Writing what is in memory is exactly the outcome wanted. A read with no file, or a save before anything was read, keeps the first-start behaviour. The removed-folder case matters too. writeAll probably has to create the folder again, and I need to check that it does, because the test removes the folder recursively.

Other code leaned on the old behaviour. The Prefswindow test fixture used SetPreferences(true) as a shortcut to put the defaults in force and then cleared windowtoopen. With the new early return that would only write the current state. So the fixture should call App::SetDefaults(false) directly. Other tests that relied on the side effect probably need the same look.

The test should cover both the main file removed and the whole folder removed, after an initial successful save. After the second save it should check several things. usecharttolerances stays false and mainwindowleft stays 5. windowtoopen is empty and no messages appear. The rewritten main file starts with "1.4" and the company name "Kept Ltd", and it stores the tolerance flag as false. The windowpositions file holds 5. A further test should drive each closing path: Preferences' OK, main window close, quit, signal and session save. It should confirm that only the real closing paths exit, that no setdefaultswindow exists, and that the stored values, including the start chart and both window coordinates, match what was in force.